Widget containers need several things they do not have now. There is no way to reorder children within their z-order band: bring one to the front, send it to the back, or place it behind or in front of a sibling. There is no way to ask which of two widgets draws first. There is no fractional update between ticks. Children are drawn with the parent's context unchanged, so they are not placed at their own positions or clipped to the parent. A parent's Draw settings also leak into its children. The update walk is fragile: it tracks only one position, and it can reach through a cleared manager. Adding a null widget should be ignored.

Today each container keeps a single mUpdateIterator and an mUpdateIteratorModified flag. RemoveWidget checks whether the removed child is the one under that iterator and, if so, moves it on. This works for one walk at a time and only for removal. Reordering a child while its siblings update would need the same care. A second walk over the same container, started from inside a child's update, would overwrite the single iterator. A worse case is when a child's update detaches this node. DetachWidget clears mWidgetManager, yet the loop keeps going and reads mWidgetManager->mBaseModalWidget for the next child.

I plan to replace the single iterator with a stack of walk records, each holding a position and a moved flag. Every running walk registers itself, and one helper, UnlinkWidget, takes a child out of the list. Any walk standing on that child moves to the next one and is marked moved, so it neither skips nor repeats. Putting this in one place means RemoveWidget and all four reorder operations share the same bookkeeping. I am choosing this over extending the special case in RemoveWidget. A template, WalkChildren, runs the loop and checks mWidgetManager on each step, so a node pulled out of the tree stops its walk. UpdateAll and the new UpdateAllF both use it. UpdateAllF calls UpdateF with the fraction when the Update flag is set and passes the same modal bookkeeping down to children.

Reordering reuses InsertWidget, which already moves the requested position only as far as the z-order band requires. Each of BringToFront, BringToBack, PutBehind and PutInFront does nothing when the widget is not a child. A reference that is not a child makes std::find return end, which means the top. The header should say that. Each operation tells the widget through OrderInManagerChanged. IsBelow walks depth first, with each child before its own children. Whichever of the two widgets it meets first decides the answer, so a parent counts as below its descendants. When neither widget is in the subtree the result is false.

For drawing, I copy the Graphics for each visible child and translate it by the child's mX and mY, so each node's g starts at its top-left corner. I will document that on DrawAll. When mClip is set and the Clip flag is on, the node clips to 0,0,mWidth,mHeight before drawing. The children's copies probably inherit that clip. Draw runs between PushState and PopState, so whatever it changes stays out of the children's contexts. This needs the graphics header included here.

Some smaller points go along with this. DetachWidget must also have the manager forget modal references to the widget, not just drop its other widget references. That method has to exist on the manager, and I still need to check it there. AddWidget ignores null. Intersects computes the overlap once instead of twice. The explicit constructor goes away because nothing needs an iterator initialised anymore.

Tests should cover these cases. A child removing itself, a later sibling, or an earlier sibling during UpdateAll, with every remaining child updated exactly once. A child moved to front or back mid-walk. A child detaching its parent, where the parent's walk must stop without touching a null manager. Nested walks on the same container. IsBelow for siblings, for parent and child, and for absent widgets. PutBehind and PutInFront with an unknown reference landing on top while still respecting the z-order band. DrawAll giving children a translated context that is unaffected by state changes made in the parent's Draw. AddWidget(nullptr) leaving the list unchanged.